When a saved chain file, one with several step sections, is read where a single transformation is expected, the error is confusing: it complains that the section header line is not a value, rather than saying the file is a chain. The error should name the file and line of the first section header and say plainly that the file holds a chain of several steps, not one transformation. The dialog now keeps its transformation as a list of steps, so it should also be able to save a chain with the same descriptive comment zelk-cli writes, without duplicating that wording.

Today ParseParametersFile hands the whole text to ParseOne. A chain file starts its steps with section lines, and ParseOne does not expect them, so the user gets a message about a header that is no value. The real cause is the wrong kind of file. Before parsing, I'll scan the text line by line with IsSectionLine. At the first match I'll fail with "source:line:", the quoted trimmed line, and ": a chain of several steps, not one transformation". I skip a leading UTF-8 byte order mark so it does not spoil the first line. I count lines from 1 and handle a last line that has no newline. Whether a trailing carriage return matters depends on IsSectionLine, which is probably tolerant of it, but that still needs a look. A plain parameters file has no section lines, so it still goes straight to ParseOne as before.

The chain comment is built inside zelk-cli's SaveChainOption, with a StepModelText helper next to it. The dialog now holds m_steps and will want to save chains too, so I'm moving the text into the library. StepSummary describes one step: the model, any height fit, the systems when both are known, and the source or "(typed)". ChainComment writes one line per step and ends with the zelk-cli usage line. The CLI then calls ChainComment with its path, and StepModelText goes away. The opening line drops "saved by zelk-cli from --params", because the dialog will use the same comment.

Tests should check these cases. A chain file read as a single transformation gives the new error with the right line number. That line number is still right when the file starts with a BOM or has blank or comment lines before the first section. A plain file still parses. ChainComment uses "step" for one step and "steps" for several, and its usage line names the file.